Web addresses in the chat panes are plain text today. You cannot click them open, the pointer gives no sign that they are links, and the context menu cannot copy one. Users want a single click on an address to open it, a hand pointer over addresses, and a context-menu entry that copies the address under the pointer. Double-clicking an address should still select the word, as it does now.

Right now ChatView handles press, move, release and double-click only to select text. A double click selects a word and copies it. Nothing looks up addresses, so a click on one only starts an empty selection. The view needs to find the address under a point. The document can probably give me one through linkAt, and the layout can map a point to a character with characterAt, so linkUnder can walk the visible paragraphs from m_position, the same way the other hit tests do. The view then emits linkActivated, and the main window decides how to open the address, so the view has no browser logic in it. It also emits popupOpening, so the window can add a "copy address" entry to the menu.

The hard case is the double click. Its first click must not open anything. So the release only stores the URL and starts a single-shot m_linkTimer. If the double-click handler fires before the timer, it stops the timer. A new press also stops it. A release that produced a selection, or one that moved the start-drag distance or more from the press, opens nothing. Hovering switches the cursor between pointing hand and I-beam, so the viewport needs mouse tracking turned on. Tests should cover: a click on an address, a release away from it, a press past the end of the line, a double click, the context menu over an address and over plain text, the cursor shape, and an address split across two pieces in different colours.